Sorting a list view through ListFile::Sort compares every pair of records with the full key comparison, walking folder, name and extension text each time. Large lists should sort faster. The result must stay exactly the order CompareByKey gives for every key, including names that share long beginnings and then differ in awkward bytes: 0x7F, 0x80, half-width kana, lead bytes, and letters of either case.

Today Sort hands the range to std::sort with a lambda that calls CompareByKey, so each comparison redoes the lead-byte handling and a-z folding. I want each record to get a 16-byte prefix of a byte string whose plain byte order matches the key's order. Records would then be ordered by two uint64 compares, and only those whose 16 bytes agree fall back to CompareByKey. Folders get ranked once per sort, so a long folder costs four bytes, not its length. Caching full normalised strings would also work, but it uses more memory and still compares variable-length data. Sort itself shrinks to a call into the new sorter, and its argument checks and the sortKey, sortStart and sortEnd bookkeeping stay as they are.

The risk is that the encoding disagrees with CompareByKey where the prefix is cut or where byte classes meet. Cases to get right: a double-byte character split at byte 16, the 0x7F/0x80 boundary, a trailing lead byte or trailing zero, and case folding. The test builds 600 records from a shared stem cut to 12–20 bytes plus up to five random bytes from that boundary set. The cut lands near the 16-byte edge, and most ties depend on the fallback. For each key in a spread of single and compound keys, it sorts view 1 and checks that neighbours satisfy ModelCompare ≤ 0. That checks order only, because ties keep no particular order.